The main window can show a meter's hourly, daily, monthly and journal archive records, and it can build protocol and statement reports as Word documents. It cannot save those tables in a form that opens in a spreadsheet, so anyone who wants to work with the numbers has to retype them or copy them out of a document. Each archive page and the report page should have an export action that saves the table as an Excel workbook or as CSV. Separately, the tree's context menu should let the user check a selected meter's archive for inconsistencies and see what was found.

The main form builds the tree popup menu with two actions, Edit and Clear. It wires each archive page (HourTS, DayTS, MonthTS, JournalTS) to refresh and read handlers, and it wires the report page only to StartReportClick. StartReportClick builds a ReportRun and fills run.options inline from the selected meter, m_dataRoot and the report page's checkboxes. It then hands the run to RunReportCommand, which produces the document. The page reads its records from storage, but nothing in the form can write them out as a plain table.

For the report export I want exactly the same options as the Word report, so that both outputs agree. I don't want to copy the block that fills ReportOptions. I'll move it into ReportPageOptions(), which returns the options, and have StartReportClick assign run.options from it. The header needs reports/ReportDocuments.h for that return type. ReportExportClick then takes the selection from those options. If the MOEK checkbox is on, it applies the statement selection and reads statement limits (gmin, gmax, version) for the serial, DU number, measuring class and heat system. It runs CheckPeriod and reports any refusal through MsgForm before it builds anything. The rows come from BuildStatementRows or BuildProtocolRows, with null document sinks and only the totals captured, and go to ExportReportRows and SaveExportTable. I considered running RunReportCommand and converting its output, but that drags in the temp folder, the viewer and the progress bar, none of which a table export needs.

For the archive pages, ArchiveExportClick does nothing when no meter is selected, and reads the trimmed serial from the registry. It maps page->kind() onto ExportKind through a static array ordered hourly, daily, monthly, journal. That array has to match how kind() numbers the pages, which I should confirm in Pages. The table index comes from page->Tables when that exists, otherwise 0. The journal page probably has no table switcher. The period comes from page->Period(). I connect each page's ExportTB in the existing loop, and I connect ReportPage::ExportRequested to ReportExportClick. Both the button and the signal are presumably new in the page classes.

The archive check goes into the popup as MenuItem3 with the kMenuCheck text, wired to CheckArchiveClick. In ShowPopup it is enabled whenever a meter is selected, even in read-only mode, because checking does not modify anything. That differs from Edit and Clear, which are gated on IsReadOnly. The handler also returns early when no meter is selected. It calls RunArchiveCheckCommand with the data root, the serial and the From/To dates on the daily page, since the tree has no dialog of its own for choosing a range. The include for storage/ArchiveView.h moves down next to the other storage and report headers, and ExportCommand.h and reports/TableExport.h are added.

Other changes outside this file: the new strings for the export and check titles and for the xlsx and both CSV filters, the MenuItem3 member and the handler declarations in the header, and ExportTB plus the ExportRequested signal on the pages.

Tests should pin down a few things. Exporting a report gives the same rows and totals as the Word report for the same options, in both protocol and statement mode. A refused period produces the message and no file. Each archive page exports its own kind and its currently chosen table for the displayed period. The check item is disabled when no meter is selected and enabled when one is, including in read-only mode.